The ratio-band filter that narrows which gear trains a pass must evaluate exactly has two weak spots. First, when the target pitch is infinite (a box of nines can overflow to one), the filter treats the whole pass as unusable and falls back to taking every train, even though no finite train pitch can come within a finite tolerance of it. Second, every band query does two divisions per factor in the inner loop. Such a pass should yield no candidates, band queries should be cheaper, and the header comments should state plainly why the key arithmetic is accurate enough.

In `prepare`, `m_usable` requires `std::isfinite(m_pitch)` along with the tolerance and the well-scaled gears and screws. So an infinite pitch makes `candidates` return `walk()`, which is probably the full set of trains. That is slow, and it is the wrong answer. The pitches computed from well-scaled S, P and gears are finite, and the tolerance is finite, so nothing can match. I will drop the pitch from the usability test. In `candidates`, after the well-scaled checks on S and P, I will return an empty span when `m_pitch` is not finite, with a comment explaining why.

For speed, each `Factor` gets the reciprocal of its factor, computed once in `prepare`: `1 / gear(k)` for the pair factors, and `1 / powers[p]` for the trial powers t, 1, 1/t and 1/t². The loop then multiplies `low` and `high` by it instead of dividing. A product by a rounded reciprocal can differ from the quotient by an ulp or so. The key, times its factor, already differs from the pass's own ratio by a few ulps, and `kKeySlack` widens the band far beyond that. Every candidate is still evaluated exactly, so the result cannot change. Because `wellScaled` is required of every gear in slots 2 and up, the reciprocals stay finite and nonzero. I will also make `m_trial` a `std::array` of four vectors, which is clearer than a raw array and still indexes the same way. I will reword the class comment to say that the keys depend only on the entered gears and are sorted once per run, and to note the ulp-level gap.

Tests should check that an infinite target pitch with finite, well-scaled inputs gives no candidates rather than every train. They should also check that on varied gear lists, including small trial gears where 1/t² matters, the candidates still include every train that exact evaluation accepts.